The handle-ownership test in the TWAIN simulator suite reads the DSM memory-allocate entry point straight out of the entry-point structure twice. That structure is packed, so the field may be misaligned, and some compilers warn or misbehave when a packed member is used directly like this. The test should read the pointer cleanly while still checking that it is set and using it to allocate the source handle.

In AHandleIsFreedByTheFamilyThatAllocatedIt, after DSMOpen and DSOpen on "Simulated Scanner", the test asserts that m_ptwainimpl->m_twentrypoint.DSM_MemAllocate is non-null. Later it calls that same member directly to allocate ten bytes for handleSource, which DsMemFree must then release. TW_ENTRYPOINT is a packed structure, so the function-pointer member may sit at a misaligned offset. Passing it into the ASSERT_NE machinery, which probably takes its arguments by reference, binds a reference to a packed field. Compilers tend to flag that, and on strict-alignment targets it is unsafe. Calling through the member directly is the same kind of access.

The fix is to copy the pointer once into a local DSM_MEMALLOCATE right after the source opens. I then assert that the local is non-null and call through it for handleSource. Taking a plain copy reads the field by value, which is well defined. The live-count checks and the DsMemFree path behave as before, because the same entry point does the allocating. I also want a short comment saying why it is copied by value, so nobody inlines it back. Other tests that pass packed entry-point members into assertions probably need the same look.